The benchmark's repeated "%" search timing is unreliable. It appears to include the preparatory "ZZZZ" keystroke, and it never reports how long the rest of a long list's keys (and the count) take to read after each repeat. Each repetition should time only the "%" keystroke up to its first drawn screen, and separately time finishing the rest of the keys. Both should be reported as median and worst case, so each cost can be judged on its own.

Right now, after the first open of the cadastro, the "resto das chaves" line is printed before the comment and lambda that set up the keystroke-and-rest measurement. The repeated "%" case then goes through `mede(15, ...)` with a callback that types "ZZZZ", starts a local `QElapsedTimer u` and types "%". That timer is never read, so whatever `mede` measures probably covers the whole callback, reset keystroke included. Nothing in the loop finishes reading the remaining keys either, so each iteration can leave pending reading on `ADOQryConsulta`. That work may then be paid inside the next iteration's timing, and the count cost is never reported for the repeats.

I'm replacing the `mede` call with an explicit 15-iteration loop. In each pass I type "ZZZZ", start `u` just before typing "%", push `u.nsecsElapsed() / 1e6` into one vector, then call `resto()` and push its result into a second vector. Calling `resto()` each time also drains the rest of the reading before the next pass. I sort both vectors and hand `mostra` the median (index `size() / 2`) and the maximum (`back()`). The first-screen figure keeps its 100 ms argument, and the rest-of-keys line gets none, since that part is reported rather than held to a limit. I'm also moving the initial "resto das chaves" print to after the measurement setup, so it follows the comment that explains it. With 15 samples the median index is 7, which is well defined. `mostra` must accept a two-value brace list and an optional third argument, and that still needs checking.